Our test suites reach into containers in ways that are undefined behaviour whenever the container is shorter than expected. They index vectors with square brackets, call back() and front() on lists that may be empty, and build tail ranges with end() minus n. A regression that logs fewer lines or makes fewer calls can then crash the test binary or read garbage, when it should produce a clean assertion failure. I want every such access in the capture, read, preset and startup tests to fail as a normal test failure that names the problem.

Right now the capture test checks the last two lines of f().List1.lines by building a Lines from end() minus 2 through end(). It reads b.keys.events[i] and shown[n] with operator[], and it calls front() on caretsAtPress and back() on b.carets.calls. Some of these sit behind an ASSERT_EQ on the size, such as keys.events at 4, shown at 24 and caretsAtPress at 24. The List1 tail and the carets back() have no such guard. If capture() logs nothing, or the caret stub records no calls, the test is undefined. It might segfault, or it might quietly compare whatever memory happens to be there. The same pattern runs through the read, preset and startup benches: lines.back(), sent.back(), names.end() minus 2, d2xx.calls.back().

I don't want to add an ASSERT_GE before every access. That is noisy, and it is easy to forget in the next test someone writes. So I'll use shared helpers in the test support code. last(c) returns the final element. first(c) returns the first. lastOf(c, n) returns the trailing n elements as a Lines. Each checks the size and fails loudly when the container is too short, probably by throwing so gtest reports it as a failure rather than a crash. last() has to return a reference, or at least something with members, because the startup bench reads last(b.d2xx.calls).name. lastOf has to work on List1.lines and on plain Lines like names, which means being a template or taking the vector type. Where indexing stays, I'll switch from operator[] to at(), which throws std::out_of_range, and gtest turns that into a reported failure.

There are edge cases to keep in mind. lastOf with n equal to the size should return the whole container, and n larger than the size must fail rather than clamp, because clamping would hide the very regression I want caught. The existing ASSERT_EQ and ASSERT_GE size checks stay where they are. Their messages are still more informative than a throw.

The helpers need to live in a header every bench includes. The read, preset and startup test files all need the same rewrites. Some head ranges built from begin() plus n still remain in the read and preset benches, and I should look at whether they deserve a firstOf. Every assertion should keep comparing the same expected values, so I should see identical behaviour on the passing path. For the helpers themselves, a small test should pin down that last of an empty vector, and lastOf with too large an n, produce a failure and not a crash.